The document checker often reports one mistake several times over, which buries the real cause. When a unit follows a number (for example "120 km/h"), the unit is warned about, and then the unit word is also checked as if it were the next number. The fields pushed past the end of the line are then blamed on a possible decimal comma. When the line length is not a number (such as "21.000", read as 0), the thousands-separator finding is followed by a warning for every position past 0 m. Each root cause should produce one clear finding, and any follow-on finding should name the real cause.

Today `dopo_il_numero` warns with `unita_dopo_numero` when a letter follows a number. The compiler reads that word as the next field, so `controlla_numero` later sees it as a field of its own and judges it as a malformed number. That is a second warning about the same mistake. The unit also shifts every later field by one, so the line ends with a leftover field. `campo_chiave` reports that as `campi_in_piu`, and because the leftover is all digits it adds the decimal-comma hint, which is wrong here.

My plan is to remember the row and column where the unit was reported (`riga_unita_`, `colonna_unita_`). When `controlla_numero` is asked about the field at exactly that spot, it returns without a finding. I match on both row and column, not just the row, so that a later genuinely bad number on the same line is still checked. In `campo_chiave`, if a unit was reported on the current row, the extra-fields message says the unit shifted the fields, and that explanation takes precedence over the decimal-comma guess. The extra-fields finding itself stays, because it tells the user which trailing values are lost. A flag for whether the last field was written as a whole number (`numero_scritto_`) goes alongside; it is set false at entry and true for an empty or all-digit field. Where it is read still needs care.

For the length, the checker needs to know that the length was unreadable (`lunghezza_illeggibile_`) and on which row it sits. Then `posizione_valida` can stop emitting a warning for every position beyond 0 m when the only reason is the zero length. The other file's comment says the first such position should name the length. I still need to look at how that interacts with the train document, since for the case I test I expect only the `separatore_migliaia` finding on L2.

The test should pin three cases exactly, in order. First, a unit with a space: the `unita_dopo_numero` finding is followed by `campi_in_piu` carrying the unit explanation. Second, a plain "2,5" still gets the decimal-comma hint. Third, a "21.000" length with a train signal at 5000 yields only the thousands-separator finding.